Two steps in the colour-to-thread matching still run on a single core even though the work around them is already spread across cores. Converting every colour to CIELAB, and finding the nearest thread in the whole palette for each grouped point during the Lab refit, are both plain loops. On large images these serial steps hold up the pipeline. The wanted outcome is for both steps to use all cores, with results identical to today's, point for point and in the same order. Small inputs should not be split so finely that the overhead outweighs the gain.

Right now labsOf reserves a vector and pushes toLab for each colour in turn. In refitByLab, the loop over grouped builds a LabPoint for each group, calls whole.nearestByLab on it, marks the thread in ownUsed, counts ownCount, and appends the point, all in one serial pass. Each toLab call and each nearestByLab call depends only on its own input, so both loops are embarrassingly parallel. The only shared state is the ownUsed/ownCount bookkeeping.

The file already has forRangesInParallel, which is used further down in refitByLab with kColorsPerRange. I'll reuse it. For labsOf I size the vector up front and let each range write labs[i] in place, so order is kept and nothing is shared. In refitByLab I split the loop in two. A parallel pass fills points[i] and its own thread. A short serial pass then walks points to fill ownUsed and count ownCount. Making that bookkeeping parallel would mean a vector<bool> written from many threads, which is a data race, and counting is cheap next to a nearest search over the whole palette, so it stays serial.

Grain size differs by cost. A toLab call is cheap, so kColorsPerRange (2048) suits labsOf. A nearestByLab search over the whole palette costs far more per item, so a range of 2048 would leave few ranges and few cores busy. I'm adding kPointsPerRange = 256 for work that searches the whole palette. The existing parallel loop that gives each colour its own thread when colours are few is that same kind of search, so I'm switching it to the new constant too, and updating the comment above the constants. Since grouped can shrink to under 256 entries, the parallel call has to handle a single range and an empty input. That probably already works, but it's worth a check.

Tests should pin down that labsOf output matches toLab element by element, in order, for inputs below, at, and above one range. They should also check that refitByLab returns the same assignments and the same ownCount-driven branch as the serial version, including the case where colors.size() ≤ kMostRefitPoints and ownCount ≤ limit. Running under a thread sanitiser would confirm there are no writes to shared state.